Names that peers choose, such as a desk name, are shown to the user. A name with control characters, bidi overrides or invalid bytes must not reach the terminal raw. Ordinary names, including accented ones, should appear exactly as typed. Any name that needs escaping should be shown quoted in full, so an escaped name can never look like a plain one.

We already have `quote`, which escapes what cannot be seen. Its outputs here always come wrapped in double quotes, so it probably quotes every name. That is right for diagnostics, but noisy for ordinary peer names like "Salle de réunion". Escaping inline without quotes is the obvious shortcut, but it is ambiguous: a peer could literally name itself `desk\u{1b}` and look the same as a real escape. So I'm adding `printable`. It returns the text unchanged when `quote` would escape nothing in it, and otherwise returns exactly what `quote` gives. That makes the quotes themselves the signal that escaping happened.

For this to hold, a backslash or a double quote in the name must also count as needing escape. Otherwise "it's a \n" or a name that starts with a quote could pass for an escaped one. The test should cover several cases. Empty text stays empty. Valid multibyte UTF-8 passes through. Backslashes and embedded quotes force quoting. ESC and BEL, a newline, U+202E and a stray 0xFF byte each come back quoted whole, with their escapes.